Filters that work on every channel of a 3-byte-per-pixel image have to pull each channel into its own plane and write it back one channel at a time. Each of those passes reads or rewrites the whole interleaved image, so a 3-channel job makes three passes each way over the pixel data. I want a single call that splits every byte of each pixel in a rectangle into its own plane, and a matching call that interleaves the planes back, each in one pass. The results must match the existing per-channel helpers exactly, with a multithreaded and vectorised speed-up.

Today this file offers ExtractPlane and StorePlane. Each copies one channel c of a PixelBlock rectangle to or from an 8-bit plane whose row pitch is PlaneStride(w), which is platform::DibStride(8, w). Both run over rows through ParallelRows. A caller that needs all three bytes of a 24-bit pixel therefore calls them three times. Each call walks every interleaved row and only touches one byte in three, so the memory traffic on the pixel side is tripled, along with the dispatch and threading overhead.

I'll add ExtractPlanes and StorePlanes that take an array of plane pointers. For 3-byte pixels a row kernel de-interleaves one row of r into planes[0..2], or interleaves them back. The source row starts at px.Row(r.y1 + y) + x1*3, and the planes at y*s with s = PlaneStride(r.Width()). The kernel is written once as a VARNEL_VECTOR_INLINE Impl with the stride fixed at 3. I compile it twice, as a plain Base copy and a VARNEL_AVX2 copy, and choose between them with WideVectors(), the same scheme the median filter uses. That is also why the median code is being made a template on its step. A literal stride lets the compiler turn the three gathers into fixed-offset shuffles. A runtime step would not, so I'm not writing a generic kernel with the byte count as a parameter. I could also write hand intrinsics for the 3-way shuffle, but keeping the loop plain and letting the attribute-targeted copies vectorise keeps one source of truth for both paths.

The per-row cost hint passed to ParallelRows is Width()*6, since each pixel reads three bytes and writes three. When bytesPerPixel is not 3, the new functions fall back to ExtractPlane or StorePlane with channel 0 into or from planes[0]. That is correct for one-byte pixels. The header comment promises one plane per byte of the pixel, though, so I still need to check whether any caller can hand these a four-byte format. If one can, the fallback has to loop over every channel rather than stop at 0. The row offset into the planes uses y*s with s as std::int64_t, and the x offset is widened with std::int64_t{r.x1}*3, so large images don't overflow 32-bit arithmetic.

The header gets both declarations next to the single-plane ones. Callers that currently loop ExtractPlane/StorePlane over c = 0..2 should probably move to the new calls, and I should look at which filters do that.

Tests should compare ExtractPlanes against three ExtractPlane calls byte for byte, and StorePlanes against three StorePlane calls. They should cover rectangles with non-zero x1 and y1 and widths that aren't a multiple of four, so plane padding and the row offsets are exercised. A round trip should leave pixels outside r untouched. The tests should exercise both the Base and AVX2 paths where the machine allows, plus the one-byte-per-pixel fallback.